If the COM port is closed while a source upload is running, the port's write can throw instead of returning false. The upload engine only handles the false return, so the exception leaves the upload without the normal cancel handling. A port that throws should be treated as a refused write: the upload cancels and logs "Source upload stopped: COM port write failed - " followed by the exception's message. Separately, the final log line for an upload with missing include files should read "Sourcefile parsing completed" instead of "ended". Nested include handling also needs test coverage.

Today SendLineToMCU checks the cancel request, begins the line on the handshake, and calls port_.Write with the line plus port_.LineEnd(). Only a false return leads to StopWith("COM port write failed"), with " - " and the error text added when the text is non-empty. The port interface says Write returns false with a reason, but a real port closed under the upload can throw instead. That exception skips StopWith completely. The existing cancel path, which sets the "Upload CANCELED!" status, ends Uploading() and brings the include depth back to zero, probably never runs, and whatever is above the engine gets the exception.

I want to catch std::exception around the Write call, treat it as written = false, and take e.what() as the error text. After that the one existing failure branch runs, so a throwing port and a refusing port both go through StopWith with the same message format. I could instead catch higher up, in SendTextToMCU, but that would need its own cleanup of include depth and state. Keeping the catch at the write keeps one failure path. I catch std::exception rather than catching everything, so that e.what() always has a reason to pass on. I'll note in the interface comment that a thrown exception counts the same as a false return. The engine needs <exception>.

The log text in SendTextToMCU's missing-include branch changes from "Sourcefile parsing ended" to "Sourcefile parsing completed". The status text "Upload INCOMPLETE - …" stays as it is. The existing MissingIncludeIsReportedAndTheUploadGoesOn test checks the last log line, so it has to be updated.

For tests, the fake board gets a reply kind that throws std::runtime_error("Port not open") when written to. The test sends two lines, and the second one throws. It expects the outcome Cancelled, the logged "Source upload stopped: COM port write failed - Port not open", and written to be empty. Written stays empty because the first line's reply is probably an Answer that does not record output. I should check that against the fake before relying on it. I'll also add a nested-include test. The main source includes lib\one.fs, which includes <Two.fs> by a different case. two.fs includes itself and a missing file. The test pins down the order of written lines, that there are no pacing violations, the "already included! SKIPPING" message, the missing-file error, the final line "1 include file NOT FOUND!" in the singular, and that the include depth returns to zero.